Each document in the search index stores the headword, origin, article text, section and key as plain Windows-1251 text, so the index grows large. The stored data should take less room yet still serve snippets and showing an article without the handbook.

Right now MakeDocument takes a TermRecord, builds the IndexedTerm itself, and stores key, section, headword, origin and text in plain form, joined by kSeparator. ReadDocument splits five parts. The key is stored twice, because the document's number already comes from the key through DocumentOf. Articles are long Russian prose with many repeated words, so deflating them against a shared dictionary should shrink them well. I drop the key from the data and have ReadDocument get it from KeyOf(get_docid()). That leaves four parts: section, headword, origin, text. The whole joined string goes through PackText, and ReadDocument runs UnpackText first. Packing each field on its own would cost more, and the separate fields need no separate access.

Replace currently reads the document back through ReadDocument just to get the spelling words. That would now mean inflating what was just deflated. So I split out IndexedTermOf, make MakeDocument take the IndexedTerm, and pass that same term to Replace, which gets its key and spelling words from it. The IndexSync header then needs IndexDocument.h. An index written in the old plain format will probably fail in UnpackText, which throws on input that is not packed, so existing indexes likely need a rebuild, and I still need to check how that is triggered. The test must pin down that packing then unpacking gives back the same text for an empty string, a string with separators, all 256 byte values, and a large input. It must also check that a typical article shrinks below three quarters of its size and that bad input throws.